Today a conversion job knows only a source, a result and a bitrate. A conversion reports back a bare integer, so the caller cannot tell a real failure from a skip, a refusal or a user stop. Column layout facts are scattered as constants on the list view. A job should carry its full settings, and a conversion should return a structured outcome that the batch summary can count correctly.

Right now the conversion routine plugged into the thread pool takes the host, a row index and the control flag, and it returns an int. The list view declares its own column constants, such as ColStatus, and keeps a private width array. I am moving the column facts into one shared JobColumns table that holds each column's number and width. Jobs are now described by a JobSpec, and the routine returns a ConversionOutcome. I am doing this instead of adding more int codes because BatchSummary::Add can then switch on the kind: Failed and Refused count as failures with a reason, and Stopped and RestartRequested are not counted at all. Passing the spec, rather than a row the routine must look up in the table, also separates the worker from the view.

The tests have to follow. The status cell is read through JobColumns::Status. The lambda that counts concurrency takes a JobSpec and passes through the outcome it gets from vorlanta, unchanged. The tests should still check that two jobs run together, that a stop leaves the status at "100%", and that each job's log lines stay whole and in order.